The command-line tool's view does not build on Windows. It detects whether stderr is an interactive terminal with a POSIX-only header and call, so the build fails there. It should build on Windows and still detect the terminal, keeping progress output working there as elsewhere.

TCtlView's constructor sets FTerminal to true only when quiet is off and isatty(STDERR_FILENO) says stderr is a terminal. Both isatty and STDERR_FILENO come from unistd.h, which MSVC does not provide. So the file cannot compile on Windows. The rest of the view probably depends on FTerminal to decide whether to draw the BarWidth-wide progress bar.

I'll put the check in a small helper in the anonymous namespace, next to BarWidth. Under Q_OS_WIN it includes io.h and calls _isatty(_fileno(stderr)); on other platforms it keeps isatty(STDERR_FILENO). I'd rather have one helper than #ifdefs inside the initializer list. Q_OS_WIN has to be defined before the #ifdef around the io.h include runs, so I should check that SettingsLines.h or an earlier header pulls in Qt's global definitions. A test should cover that quiet still forces FTerminal off, and that redirected stderr is treated as not a terminal on both platforms.